When the page builder puts an HTML snippet's text into the page, it writes the text exactly as typed. Malformed markup, such as a bare "&" or an unclosed tag, can then spill out of the snippet's box and break the rest of the page. The snippet's markup should be mended so it stays inside its box. The user should be told what was changed and in which snippet.

Today ObjectCellMarkup writes a snippet's b.Text straight into the font element. Captions and text areas get HTMLEncodeText, but snippets get no checking at all. A stray "&", or an element that is opened and never closed, ends up in the page unchanged and can take over the markup that follows. I will pass the snippet through BalanceSnippet, from the HTML snippet engine, and use the Html it returns. Its Repairs go back to the caller through an optional out-parameter that defaults to null, so existing callers keep working. BuildPageTable collects the repairs per object. SnippetRepairsMessage names each snippet by its first line, cut to 30 characters, and lists at most six repairs, then "and N more". The menu handler joins this message with the lost-links message into a single notice.

Fixing snippets quietly would hide changes to the user's own markup, so reporting what was done matters. The tests should pin down that "<i>raw</i> & more" comes out as "&amp; more" while the <i> tags survive. The test helper that finds markup objects should compare against ObjectCellMarkup itself rather than re-encoding text on its own, so that it stays in step with the builder.